The receipt printer can only print a sale or return receipt. At the end of a shift the till needs to print a handover slip (交班单) on the same roll. That slip should show the shift's times, sales and returns, takings by method, and the cash expected, counted and the difference. It should work through every output the receipt printer supports: queue, device and page.

Right now EscPosReceipt::bytes takes a shop::Receipt. It builds its lines through ReceiptText::lines, then adds the barcode from receipt.number, feeds, cuts, and pulses the drawer when receipt.cashTaken is set. ReceiptLayout and ReceiptPrinter are tied to the receipt in the same way. The page path even picks the title from receipt.isReturn. So a shift report has no way onto paper. I could add a parallel bytes overload for TillShift::Report, but that would copy the reset, the two-byte mode, the line styles, the cut and the drawer logic.

Instead I'll take a neutral slip: a title, lines, a barcode and cashTaken. The existing receipt overload just converts to a slip and forwards, so its output should stay byte-for-byte the same. The barcode helper now receives slip.barcode. I still need to check how it handles an empty string, because a shift slip probably carries no barcode. The layout already skips an empty barcode. A shift slip probably shouldn't kick the drawer open unless it sets cashTaken. The layout, the printer and the existing tests change to pass slips. A new test should check that the shift slip shows the cash expected, counted and the difference.